The floppy-image reader and format detection each decide on their own whether a boot sector describes a floppy we can read: 512-byte sectors, one or two sectors per cluster, a bounded table size and a bounded number of root entries. The two copies agree today, but nothing keeps them agreeing. If one is edited alone, detection could pick a file the reader then refuses, or the reader could accept what detection never offers. There should be a single acceptance rule that both use. The reader's own copies of common helpers should also go.

Right now `readGeometry` checks the boot sector with its own conditions. It requires the bytes-per-sector field to equal `kSectorSize` and sectors per cluster to be nonzero and at most `kMaxSectorsPerCluster`. It requires sectors per table to be nonzero and at most `kMaxSectorsPerTable`, and root entries to be at most `kMaxRootEntries`. Detection's `looksLikeFloppyImage` in the signatures code applies the same limits from a second set of constants. The values match, which is exactly why the duplication is easy to miss until someone changes one side.

The fix I want is to move detection's boot-sector test into its own callable function, `passesFloppyBootSectorTest`, taking only the boot sector. `readGeometry` then calls that instead of repeating the conditions. Detection keeps its own length guard around the same call. The reader does not need that guard, because `readImage` has already read exactly `kSectorSize` bytes into `boot` before `readGeometry` runs.

I could instead have kept the reader's check and made detection call into the reader. But detection is the gate every format passes through, so it is the natural owner of the rule. I will also delete the reader's now-unused `kBytesPerSector`, `kMaxSectorsPerTable` and `kMaxRootEntries`. The local `le16`/`le32` go too, and the reader uses the shared byte-field header, which other readers are switching to at the same time. The open-then-guard boilerplate becomes `HostFileGuard::openForReading`, and an open failure still returns `kOpenFailed`.

One subtlety is `kMaxSectorsPerCluster`. It stays in the reader because other code in this file probably still relies on it, for example for sizing. It has to remain equal to what the shared test lets through. Detection accepts sectors per cluster of exactly 1 or 2, and the old reader accepted 1 through `kMaxSectorsPerCluster`, which is 2, so the behaviour is the same. I will add a comment on the constant that ties it to the test. Everything after the check, including the geometry arithmetic and the image-size comparisons, is unchanged.

Tests should pin the boundaries through both paths. Cover sectors per cluster of 0, 1, 2 and 3; table sectors of 0, 1, 12 and 13; root entries of 224 and 225; and a bytes-per-sector value other than 512. For each crafted boot sector, detection and the reader should give the same answer. A test should also confirm that a missing file still yields `kOpenFailed` and that a short file yields `kNotThisFormat`.